The command-line CSV import only understands our own memory table, where each row carries its location. Users also want to bring in a scanner frequency database download, which has no locations. Today such a file is rejected as having an unusable header. The import should accept it when the user says where its first channel goes, given as a bank and a row. An existing table should be movable the same way. The user should see the notes on rows that went in with a change, such as an undecodable tone.

ImportCsv today loads the document and hands the path straight to ImportMemoryCsvFile. It prints each refused row as "file:line: reason" and bails when the header is unusable. Because reading and importing happen in one call, I cannot look at the text before deciding how to import it. So I split it: ReadCsvFile gets the text, with the same error message and OpenFailureReason on failure. Then CsvLayoutOf tells me whether it is a scanner list. With the text in hand, ImportMemoryCsv can take an optional CsvStart.

The start comes from the CLI options. The bank is used when --list was given, otherwise 0, and the row comes from --from, with 0 when it is absent. I pass the start only when one of these was given, so a plain locations table imports exactly as before. A scanner list with no start would just come back as an unusable header, which is a confusing message. So I check for that case first and say what to give and that the output was not written. I could let ImportMemoryCsv decide and word the failure there, but the CLI knows the flag names and the library should not.

The result now has notes as well as problems. I merge the two into one list of line/text pairs and stable_sort them by line, which needs the algorithm header. That way the messages read in table order, and for the same line problems still come before notes. Notes get a "note: " prefix so scripts and users can tell them from refusals. The exit status stays tied to refused rows, not notes. Tests should cover these cases:
- a scanner file without --list or --from fails and writes nothing;
- with --from, rows land consecutively from that row;
- a locations table given --list moves its lowest location to that bank;
- an interleaved problem and note print in line order.